The `char`, `guild`, `party` and `pet` commands accept any text as an ID. Values such as "0x1E8487", "1e6", "-5" or "5.5" are not refused as usage errors. An ID is meant to be a whole number in decimal digits, and a leading zero must not make it name some other record.

Right now the `char` subcommand and the `guild`/`party`/`pet` loop each take their ID as a plain string option that is only marked required. Nothing checks what that text looks like before `show_character` or `show_name` receives it. The shared header now declares `decimal(low, high)` and `kHighestId`. The validator rewrites the text to its canonical decimal form, because CLI11 would otherwise read a leading 0 as octal. It also rejects anything outside the range with a message that names the range. `add_id_option` already uses it, but that helper binds an `std::int32_t`. These IDs are strings passed on to the show functions, so I keep the string binding and attach `transform(decimal(0, kHighestId))` directly, placed before `required()`.

It has to be `transform` and not `check`, or the normalised text would never reach `*id`. Tests should pin these cases. "07502203" is treated as 7502203. "0x1E8487", "1e6", "-5", "5.5" and 2147483648 each fail as usage errors. The largest ID still passes.